The patch builder writes every file's difference in one format, and nothing checks that a finished patch archive applies when it holds differences of the second format. That is wasteful: the second format is much smaller for large data files with few edits, but it does poorly where text is reordered and zstd with the old file as prefix does far better. A maintainer should be able to ask for all second format, or for the smaller of the two for each file. The resulting archive must still turn an old game tree into the new one, both through the builder's own apply step and through jpatch.

Today the tests in this file call jpatch directly on single differences. They check that a damaged difference of the second format ends jpatch with exit code 3 and leaves no output and no part file. After that, a good difference rebuilds the new content. Nothing goes through tarv-mkpatch as a whole. Nothing checks which format each entry in a patch archive ends up in, or that an archive mixing the two formats applies. Once the builder can choose a format, or keep the smaller one per file, that whole path needs pinning down.

I want one test that builds two small trees and runs them through both a mixed build and an all-second-format build. The tree needs one file where each format wins. For the second format, WriteLargePair already gives me 2 MiB of data with 10 edits. For the first format I need content where the second format's anchors find nothing but zstd still matches well. I make short 12-letter lines from seeded random bytes, then write the new text as line i*7 modulo the count. That shuffles the lines, so no run is as long as an anchor, yet zstd with the old text as prefix still finds every line. With "best" I expect both formats to appear across the two entries. With "2" I expect only the second.

To see which format an entry holds, I extract it with unzip -p and check its leading bytes. The zstd frame magic 28 B5 2F FD means the first format, and the "TarvDif2" tag means the second. I check the entry names data/Data/big.pak.diff and data/Data/text.txt.diff. I am assuming that is how the builder lays out the archive, so I should confirm it against the builder before relying on it. I only record whether each format is present anywhere, not which file got which. That keeps the test from breaking on a tie in size, yet it still fails if "best" quietly falls back to one format.

For applying, I build a game directory that copies the old files. I put the freshly built jpatch at Binaries/jpatchl-w32.exe, since the applier probably looks for it there, and I need chmod from sys/stat.h to make it executable. Then I run tarv-mkpatch apply and compare both files byte for byte with the new tree. Each case gets its own game directory and archive name, and SCOPED_TRACE on the format name makes a failure show which case broke.

One edge case matters most. Under "2", text.txt has to be written in the second format even though its anchors match nothing, so it must still be a valid, if poor, difference. The test applies it and catches that. Because the apply step runs in both cases, the mixed case also shows the applier picks the format per entry, rather than assuming one format for the whole archive.

The rest lives elsewhere and still needs a look. The builder needs the format option with "best" and "2". It needs to compute both differences and keep the smaller for "best". The applier must dispatch each difference to the right decoder or to jpatch. The --level option has to keep working alongside the new choice. I will read those paths before trusting the entry names and the jpatch location the test uses.